Some caisson geometries get past the input checks even though they cannot describe a real caisson. The program's own writer saves them into the data file without complaint. Examples are a crown at or below the caisson bottom, a crown of 1E+300, a front wall of 32,767 m, a 50 m partition, or an end room of 1E+300 m. Today these either finish with status 0 and produce nonsense output, such as a 301-digit crown in K1.pdt, or fail late with status 4 or an overflow error that names no input. By then earlier outputs have already been deleted and new files have been written. Each of these cases should be refused at the start of the run. The refusal should name the offending box by its caption, exit with status 3, and leave every existing output untouched.

At present the input-check pass lets these values through. A crown below the bottom, or a huge crown, goes on to the end of the calculation and produces a file. A front wall or partition thicker than its room, or an end room of absurd size, gets partway through and then dies in the numerics. By then the run has already cleared earlier outputs and written a large number of files. So the problem is missing validation up front, not a fault in the calculation itself. Clamping or guarding later in the computation would still leave half-written output and an error that refers to no field. I would rather put the checks with the other 入力項目チェック rules, so the existing status-3 path and its "入力データエラー" header apply, and the user sees the caption of the box to fix.

The checks I need are these. The crown (Hyoukou Tenba) must be above the caisson bottom, compared with ≦, so equality is also refused. The crown's magnitude must be within ±1000 m. The end-room dimension parallel to the face line (Sunpou HashiHeiko) must be under 1000 m. Wall thicknesses, meaning HekiAtsu.Zenpeki and Sunpou Kakuheki, must not exceed the room dimensions they cut into. The exact comparison for "exceeds the room" still needs a look against how rooms are laid out, so that a legitimate thin room is not rejected. Huge values such as 1e300 must be caught by the range check before any subtraction or comparison can overflow. All checks must run before anything is deleted or created.

The test copies the quay_wall sample and edits one field per case. It also places outputs from an earlier run. For each case it asserts status 3, the exact header plus the exact message text, and that nothing reports "wrote". It also asserts that the earlier outputs are untouched. A SCOPED_TRACE per case keeps failures readable.